Opening a picture that carries an embedded colour profile always converts its pixels to sRGB. There is no way to get the pixel values exactly as stored in the file, which matters when the stored values are what the user wants to work with. Add a File menu option to keep colour profiles. When it is on, Open and Revert should load the pixels unconverted.

Today LoadPicture takes only the file name and a progress callback. It hands the file to TImageIO with default parameters, which probably converts embedded ICC data to sRGB. So both OpenFile and RevertButtonClick always get converted pixels. I am giving LoadPicture an explicit keepProfile argument and setting io.Params().KeepInputICCProfile from it before loading. I prefer this to having the loader read the menu state itself, because it keeps the loader free of the form and makes each caller's choice visible. Open and Revert both pass KeepColourProfilesItem->isChecked(), so a revert reloads the file the same way the user chose.

Changing the signature breaks every existing caller, and the output tests call LoadPicture(out, {}) and LoadPicture(photo, {}). Those become LoadPicture(..., false, {}) so they keep the current converting behaviour, and the save round-trip and screenshot checks keep meaning what they did. Other callers in the project still need a look. The menu test's expected File menu text needs "Keep Colour Profiles" after Revert. A new test should open a P3-tagged PNG, read a pixel, toggle the item, reopen the file and expect that same pixel to differ.